When the sender refuses a document, the journal entry stays at "handing over". On the next try, that document is treated like a hand-over cut short by a crash and gets a spurious WARNING. A refused document was never delivered, so its next try should count as a plain first hand-over.

Today the worker calls beforeHandOver to write a handing-over entry, then calls the sender. If the sender throws, Pass counts the failure, records "Sender failed on job…" and returns. The journal is never touched again. The entry sits at handing-over, and when the service lists the job again it probably looks exactly like an interrupted hand-over. To fix that, the failed path should clear the entry. The clear only deletes when the state is still handing-over. That way a delivered or done-reported entry, or a missing one, is left alone, and it costs one statement with no read-then-write. I'll add handOverFailed to DeliveryJournal and afterFailedHandOver to HandOverJournal, following the existing calls.

The failed path should go through journalAfterHandOver, so that a journal error there is counted and logged instead of escaping. That means the log message can no longer claim "was handed over". It becomes the neutral "Job %s: its journal entry could not be updated", and the existing worker test that matches the old text has to change too. Tests should cover three things. First, an entry at handing-over is removed. Second, a delivered entry survives and a missing id is harmless. Third, at the worker level, a refused document followed by a successful retry logs no WARNING, logs only the sender's error, and ends done-reported.